When the main window opens, it is not properly centred on its screen. The offset ignores the window frame and title bar, so the window sits slightly off-centre. It should open centred, frame included, within the screen's available area.

At startup, main moves the form by subtracting form.rect().center() from the centre of the screen's availableGeometry(). rect() describes only the client area, with its origin at zero. It leaves out the frame, so the decorated window lands off-centre. move() positions the frame's top-left corner, while the offset was worked out from client-area dimensions. The fix is to centre using frameGeometry().size(). I also want the arithmetic in a small pure helper, layout::CentredOnScreen in a new main/WindowPlacement header. It takes the available rectangle and a size and returns the top-left point, so it can be tested without a QScreen or a shown window.

The helper should handle a window larger than the available area, which needs a decision about clamping, and available geometry that does not start at the origin, as with multi-monitor setups or taskbars. Before the form is shown, frameGeometry() may still equal the client geometry on some platforms. That probably remains imperfect, and it should be checked. Tests should pin down the exact point for odd and even size differences, and the offset origins.